A TIFF can carry EXIF's colour filter pattern tag with a field type that no TIFF defines, and the loader misbehaves on such a file. The loader should cope with it, and the fuzzers' starting files should include a TIFF like that so a later change cannot quietly break this again.

Today ByteValues stores TIFFFieldDataType(field) in a TIFFDataType and keeps only fields of type TIFF_BYTE or TIFF_UNDEFINED. libtiff does not know tag 41730, so it takes the type from the file, and that value can be one that is no TIFFDataType at all, such as 60872. Holding such a value in the enum variable is probably the root of the misbehaviour. I will read the type into a plain int and leave the comparison against TIFF_BYTE and TIFF_UNDEFINED as it is, so an unknown type just returns an empty vector. That is a smaller and clearer fix than trying to check enum ranges. I will also add a comment explaining why the type is an int.

The seed generator writes its TIFFs with the tests' generators, and none of them can set an arbitrary tag type. I will include RawTiff.h and use PlainTiff together with WriteBytes to write pattern-of-no-type.tif. It is a 9 by 6 image with 8-bit samples taken from the existing samples, and it carries one RawTiffEntry for tag 41730 with type 60872 and a short pattern. That gives the fuzzers a starting point on this path. A test should pin down that loading such a file does not misbehave.